The match rules still play sounds and read the clock themselves, and each player draws itself from images it owns. The rules should run as a plain step over a state they are handed. The shared assets need to hold every picture and clip the frame code draws and plays.

Today the assets header includes the match header for one reason: `Sounds()` hands the match a `MatchSounds` bundle of hit, miss and vote clips, and the match plays them itself. Now the match takes a `GameState`, a clock reading and a `FrameInput`, and reports `SoundEvents` counted per `Sound` from the step header. The frame code has to turn each event into a clip, so the bundle goes and a `Clip(Sound)` mapping takes its place. The header then depends on the step header and no longer on the match. If a `Sound` value falls outside the three cases, `Clip` returns null.

Drawing moves into the frame code too, so the assets must hold what players probably held before. That means a halo and a family of `CHARACTER_FRAMES` figure frames for each side, from the character header. It also needs one scratch image where each tile is turned before drawing, reused for every tile rather than kept per tile. `LoadSideImages` picks the second family for side 1 and the first for any other side, and `DrawPlayer` must pick the same way. Tests should pin that choice, the mapping from each `Sound` to its clip, and the fact that a frame number outside the family draws nothing.